The options dialog cannot draw its engraved and raised title text, because the picture box cannot print text. It needs to draw text at a current position, in a chosen colour and point size, and then move down to the next line, as the classic control did.

Right now VbPictureBox draws onto its canvas_ pixmap only through calls such as PaintPicture, which paints a pixmap with a QPainter and then calls update(). There is no text output, so anything that depends on the classic Print behaviour (the option form's Font3D, which prints the same text three times, one pixel apart, in different colours) has nothing to call. I'm adding Print, which works on the same canvas and uses public CurrentX, CurrentY, ForeColor and FontSize fields. That matches how callers save and restore the position between passes.

CurrentY is the top-left corner of the text, but QPainter::drawText with a point draws at the baseline, so I add the ascent from QFontMetricsF. Afterwards I reset CurrentX to 0 and advance CurrentY by the line height. ForeColor is &H00BBGGRR, so I convert it with VbColor. I start from the widget's font and apply FontSize as a point size. A test should check that each pass's colour appears on the canvas and that CurrentY ends up below where it started.